On the Astro Time-Lapse page, if a running program uses a tracking rate that has no entry in the object list, the object box is left empty while the program runs. That part is fine. The problem comes after the program stops. The box stays empty, yet Run and a profile save quietly use the default rate (Sidereal). The page should then show the rate it actually uses, so what the user sees matches what starts and what gets stored. That choice should survive a save and reload of a profile.

Today `Tf_ParamsATL::SetEditable` turns the controls on or off and, when they become editable, only calls `BuildTask(nullptr)`. While a program runs with a rate that matches no preset, `cbObject` sits at index -1. The existing test pins that down: it shows no entry and still computes. Once the status goes back to idle, nothing resets the box. So the combo stays blank, while `BuildTask` presumably falls back to the first preset. The page ends up saying one thing and doing another.

The fix belongs where the page becomes editable again, because that is the moment the running program's rate stops mattering. If `cbObject_` has no selection there, I set it to index 0 and then build the task. I do this inside `Muted` so the programmatic selection doesn't fire the change handlers as if the user had picked it. I could instead refill the box from the stored params or patch `BuildTask`. But the empty box is only a display leftover, and index 0 is exactly what Run already takes. When `editable` is false I return early, so the blank box during a run stays as it is. A box that already has a real selection is left alone.

The test sets params with a rate of six times sidereal and a running status, then sends `QuorStatusChangedMessage`. It asserts "Stop" and index -1. It then idles the status, asserts "Run", and checks three things: the combo reads "Sidereal", `BuildTask(nullptr).rate` is near the sidereal rate, and a save and load of a profile keeps "Sidereal".